This file has two small formatting slips. There is a doubled blank line after the `text` helper. The `setDisplayFormat` call for the stars' date runs past the line length the rest of the file keeps to. Both should be tidied so the file matches the project's formatting, with no change in behaviour.

Right now there are two blank lines between the end of `text(std::string_view)` and the comment above `dateText`. Everywhere else a single blank line separates functions. In `StarsPage::buildLayout`, the call `dteStars_->setDisplayFormat(tr("d MMMM yyyy", ...))` puts its whole translator comment on one line. That makes it noticeably longer than its neighbours, such as the `setDateRange` call. This is probably what the project's formatter flags.

The fix is whitespace only. I drop the extra blank line and wrap the `tr` call onto its own continuation line inside `setDisplayFormat`. The text of the format string and of the translator comment must not change at all. Translators key on both, so rewording or splitting the comment string would orphan existing translations. For that reason I break the line around the argument rather than splitting the string. Nothing else needs to change, and no test is needed. A build and the formatter's check are enough to confirm the date display is untouched.